The day-window walk always starts its own worker threads, even when asked for one thread, and the calling thread then only waits and hands days over. That spends a thread for nothing. Because the worker runs ahead, a stop set from the hand-over callback still lets further days be worked. Worse, if the system refuses to create a thread, the walk fails outright. The walk should work on the calling thread when one thread is asked for or when no thread can be had, so that a stop takes effect right after the day it follows.

Today walkDayWindows starts `threads` workers, each running runWorker, which claims days through next_ and works each one: the look, the parse of the day and the day before, and the call to work_. The calling thread sits in handOver, waiting for each day to finish in order and passing it to done. Workers may run up to aheadLimit days ahead, which is 4 times the thread count. With threads == 1, one worker does everything while the caller only waits, and that worker can already be several days past the day being handed over when done sets the stop. Separately, every emplace_back of a std::thread can throw std::system_error. Nothing catches it here, so the walk fails, and a throw after some workers have started would destroy joinable threads.

My plan is for the calling thread to do the work itself when there is one thread, and also when no worker could be started. First I move the body of the per-day loop out of runWorker into a private workDay(d, window, dayFiles, reader), unchanged. runWorker then takes an optional pointer to the done callback, under a HandOver alias. When that pointer is given, runWorker hands over after each worked day, through d, and returns when handOver reports the stop. The caller can then never fall behind by more than one day, so the wait for room never blocks.

For that, handOver needs a bound and a resume point. It takes upTo and starts from handedOver_ rather than 0, so a later call to hand over up to dayCount() skips what the alone loop already gave out. I add dayCount() for the caller. I still need to check that handedOver_ exists and advances inside handOver, or add it, since resuming depends on it. I considered keeping a single worker thread and only catching the exception, but that keeps both the idle thread and the late stop. A separate single-threaded walk would duplicate the look and parse logic that workDay now shares.

In walkDayWindows, workers are created only when threads > 1, and a system_error on any emplace_back stops further creation. If some threads did start, the walk goes on with those: handOver, then wakeAll, then join, as before. If none did, the caller runs runWorker(aheadLimit, &done) and then calls handOver(done, dayCount()). That final call does nothing once every day is handed over and just returns !stopped(). If the walk stopped early, it returns false, which is what complete should report. aheadLimit and the Walk's construction stay as they are.

Edge cases: a stop set inside done in alone mode makes the inner handOver return false, so runWorker returns before claiming another day. A stop set from outside is noticed at the next claim or hand-over. Partially started workers must be joined on every path, and the else branch still does that. The header comment on walkDayWindows should say that with one thread, or with no thread granted, the calling thread works each day and then hands it over. Error handling in work_ and look_ is untouched.

The test for stopping mid-walk should run with both 1 and 2 threads. Both must return false. With one thread, seen must stay below 4, meaning the stop right after the third day holds exactly. With two, the looser bound below 30 remains, since workers run ahead. Forcing thread creation to fail is hard to do in a test, so that path probably gets covered only by the threads == 1 run, which goes through the same workers.empty() branch.